Our WMF header check accepts a metafile whose header claims a largest record far larger than the file itself. libwmf sizes a buffer from that field, so a tiny file can make it take a huge allocation. Such metafiles should be refused at the check, before the library sees them.

CheckWmf currently reads the header's type, header size, version and largest record size. It rejects an unknown type, header size or version. While walking the records, it also makes each record stay within the largest record size. But it never compares the largest record size with the bytes. libwmf allocates a buffer of that many words up front, so a header claiming something like 0x7FFFFFFF words passes as long as each actual record is small. I am adding one more condition to the header rejection: largestRecordWords must not exceed (bytes.size() - pos) / 2. Dividing the remaining bytes, instead of multiplying the 32-bit word count by two, avoids overflow. Measuring from pos, where the metafile header starts, means any placeable header before it is not counted.

The comment above the function should say that this size has to lie inside the bytes. A test should add a placeable case with largest record 0x7FFFFFFF that must be refused. Existing valid cases should still pass, since a genuine largest record always fits in the file.